Setting every corner's flap side angles across a model always builds the walk-order chains and rings over every corner of the model, once for each side, even though nearly all walks end after a few faces. On large meshes this whole-model pass costs time and memory for no gain. The results should be exactly what each corner's own walk gives, as now, but the chain-based reading should be spent only on the few walks that really go on, such as those round a vertex with very many flat faces. Fans whose centre vertex does not list its corners must still come out right.

Today SetFlapAnglesToLimits gathers every corner of every face, numbers each through outIndex, and for each side builds a VertexWalks over the whole list. Run links the corners into chains and rings, orders them, computes every corner's angle, builds running totals, and then evaluates From for all of them. Each corner then looks up its twin's number and takes that result, falling back to WalkLimit when the twin is not found or Run fails. The design makes the cost linear in corners, but the constant is paid in full on every model: two full linking and ordering passes, several arrays the size of the model, and a From call per corner, when most walks stop within a handful of steps at the first sharp fold.

I want to turn this around. Each corner with a twin is walked directly with WalkLimit, but capped at a small number of steps, 16. To do that I give WalkLimit an optional step cap and an optional flag it clears when it reaches the cap before the walk ends; the default cap is SIZE_MAX, so existing callers see no change. Corners whose walks did not finish are collected per side, and only those are read from chains and rings. When the limit lies outside zero to a full turn, the shortcut's assumption does not hold, so the cap is SIZE_MAX and every walk runs to its end, as the old fallback did.

For the collected corners I need a corner set holding every corner their walks can pass. A walk turns about one vertex: at the end of a base, the twin's own vertex; at the start, the vertex of the twin's next corner. I take those pivot vertices once each and gather their listed corners, using each corner's prev for the start side, then sort and deduplicate. To do this, VertexWalks' Run is split into Prepare, which links, orders, computes the angles and totals, and a public From for a single start, so I evaluate only the corners I need rather than the whole subset. IndexOf already checks that corners_ at the index really is the corner, so stale outIndex values left by other subsets cannot mislead it.

This subset can fail: a vertex's corner list may be empty or incomplete, or links may not form chains and rings. So the reading step reports the corners it could not read and keeps them for the next try. If the neighbourhood fails, I try again with all corners of the model, as the old code did; if that fails too, the leftovers get a full WalkLimit. The size check against kOutsideCorner moves into this step, and a corner count at or above it simply sends everything to the fallback.

Edge cases to keep in mind: corners without a twin still get the limit itself; a pivot may be null when the twin has no next; and pieces with NaN angles already fall back to WalkLimit inside From. Results for long walks may differ from a walk's own sum in the last bits, as before, because running totals are used past kStepByStepWalk. The header comment on SetFlapAnglesToLimits needs rewording to say that short walks are walked as they are and only the rest are read from ordered faces.

The test comparing model limits with each corner's own walk should gain cases that reach the new path: the crossed-twin case built from fans of 300 faces, so that two corners stepping into one happen on long walks, and a 600-face flat fan whose centre vertex lists none of its corners, which forces the fallback to all corners. The existing 12-face crossed case keeps covering short walks.